The books tool's check command handles the folder's tallyvane.cfg differently from how the programs handle it. The check command should read that file by the same rule the programs use. A settings file the programs would refuse should be reported as an error of its own, so checking a folder tells the user what a real run would hit.

Today the tool keeps its own kSettingsFile name for tallyvane.cfg and its own FolderFileSystem, which maps the books' folder to drive A:. That means the settings file's rule lives in two places. The programs read FOLDER's tallyvane.cfg only when it is a regular file of at most kMaxSettingsFileBytes, owned by the running user or root, and not writable by group or others. A FIFO or a device is never read. When I duplicate that rule in the tool, it drifts. So I'm giving the settings header one entry, read_folder_settings(folder), that builds the path from kDefaultSettingsFile. It reads through read_file with SettingsSource::kFoundInCurrentFolder, returns the defaults when there is no file, and throws HostError on anything the programs would refuse.

The check code then catches that HostError and reports it as a finding instead of exiting. A books file that can't be read gets the same treatment, and the help text says so. The folder file-system wrapper probably moves into the check code too. A test should pin down that a failed open, a name that is not a file, or a disk failing mid-read yields exactly one finding, while the sound books' 16 files are all still summed up and the others read whole.